JPEG 2000 saving and loading run OpenJPEG on whatever cores are free, and those cores are now also claimed by other work such as parallel deflate. Nothing checks that this leaves the results alone. The written file and the decoded pixels must be identical however many cores are free, and a save or load must give back every core it takes.

OpenJPEG in this codec uses the spare cores, and the count of spare cores moves as other encoders take and return them. Output must never depend on that count. Otherwise the same image could give different files, or different pixels, depending on what else is running. The JPEG 2000 tests cover palettes, peers and so on, but not this. The core accounting (SpareCores, TakeSpareCores, ReturnSpareCores) is probably declared in ImagingDeflate.h, so the test needs that include.

I want one test that saves and loads with the pool untouched, then repeats both with the pool drained. I drain it by asking TakeSpareCores for far more cores than exist (1 << 20). The test then hands back exactly what was taken and compares the bytes and the pixels. The input is a 700×500 RGB image, smoothed so the codec sees realistic data and not pure noise. I also check that SpareCores is unchanged after the first save and load, which pins down that the codec releases the cores it borrowed. On a machine with no spare cores, taking returns zero and the comparison holds trivially, which is acceptable. The test should release all three images.